General-purpose helpers for durations, times, formatting, JSON writing, integer parsing, failures and visible text currently live in the `gitea` namespace, even though they have nothing to do with the forge. They should sit in a neutral namespace, so that forge-specific code stays separate from generic utilities and callers don't depend on the client's namespace for basics.

This fuzz target calls `gitea::ParseDuration` on arbitrary input and checks the result against its own `read` model. It then turns the first eight bytes into a `gitea::Duration`, takes `String()`, and checks that parsing that text gives back exactly the same nanoseconds. Once duration parsing and the `Duration` type belong to `base`, these three qualified names must change to `base::`. Nothing else in the target should change: the checks, the "parse error" message comparison and the round-trip property all stay as they are. I am keeping the fuzzer's logic as it is so that it still pins down the same two properties: text outside the grammar is rejected, and every duration's text form reads back exactly.

The same rename runs through the rest of the tree. The option parser, the JSON fields, the runs table and `logStall` all switch to `base::Format`, `base::Time`, `base::Failure` and similar. `gitea::Client`, `gitea::Task` and `gitea::Run` stay where they are, since they really are forge types. I also need to check this file's includes, and whether its build target links the library that now provides `base`.